Pressing "Examinar" in the main window does nothing unless some outside hook has been installed to start the analysis. The window cannot run an analysis of the open subtitle by itself. It should start the worker, show progress and list the errors it finds, and stopping must stay clean. Closing the window during a run must not leave the worker reading lists that are already gone.

Right now cmdExaminarClick clears the other-errors report, hides lblOutrosErros and the advanced options, and then either calls stop_analysis or, if a start_analysis std::function happens to be set, passes control to it. So the window owns no analysis. Its error database, ignored errors and ignored words live somewhere else. analysis_running only checks examine_tag == 1, but after a stop the button goes idle right away while the worker is still reading the lists. I want the whole run to belong to the window: the database and the ignore lists become members, and the click handler moves into its own file next to start_analysis_run. The only hooks that stay are the dictionary loader and an analysis_ended callback that tests and quiet mode can watch. analysis_running also has to count a thread that is still alive.

The constructor needs to connect error_rows to subtitle, ignored_words and ignored_errors, because the drop rules read all three. It also sets row_listed so each row gets appended to the list. The destructor has to delete analysis_thread before any members go. A QPointer does not own its object, so I delete it explicitly. Tests should examine a fixture, wait on analysis_ended and check the listed errors. They also need to cover pressing the button again while a run is going, and closing the window mid-run.